The JSON builder for the latest remote sample repeats the same "append key, append number" pair for every heading field. That makes it tedious and error-prone to add, reorder or rename a field. The field list should be easy to read and extend in one place, and the emitted JSON must stay byte-for-byte the same.

Right now latestJson hand-writes six pairs: a literal key fragment (the first one opens the object with "{\"t\":", the rest start with a comma) and an appendNumber call for timestamp, x, y, z, magneticHeading and trueHeading. After that come total and the alarm flag. I want the six heading fields in a small table of key-and-value pairs and a single loop over it. I keep the leading comma inside each key literal so the loop needs no first-element check. total and alarm stay hand-written because they come from the sample itself, and alarm is a boolean that closes the object. The reserve(200) stays.

The risky part is the value type. I store the values as double. appendNumber takes a float, and there may be a double overload too; I still need to check. If both exist, fields that used to be float could now pick a different overload and format differently. A test should compare the full output string for known values, including fractional and negative numbers, before and after.